Reopening a catalogue from the recent-files menu always treats its positions as J2000. This happens even when the table does not name its equinox, which the Open dialog would have asked about. A B1950 table opened this way is silently misread. Reopening should ask the same question as opening fresh, and cancelling should change nothing.

Right now the Open Catalogue action reads the first 4096 bytes of the chosen file. If LooksLikeTable is true and NamesEquinox is false, it asks through QInputDialog::getItem and bails out on cancel. The recent-menu lambda skips all of that and calls OpenCatalogue with Equinox::kJ2000 unconditionally. The two paths have simply drifted apart. I'll move the sniff-ask-open-report sequence into one member, OpenChosenCatalogue, and have both actions call it. Patching the recent lambda with its own copy of the dialog would let them drift again.

The dialog also makes this untestable, so the question goes behind a replaceable std::function, AskEquinox, much like ShowMessage already is. It returns nullopt on cancel and is set up in CreateCatalogueMenu. The test should reopen the headerless targets.csv from the recent menu twice. The first time the answer is cancel, and the current catalogue must stay loaded, its name cell still "3C 48". The second time the answer is B1950, and the report should say "positions for B1950". The ask count should be exactly 2.